A redraw with threads is not robust when memory runs out. If an allocation fails on a worker, on a vertex-copying thread, or while the main thread places the recorded lines, the failure can probably end the process or leave some objects pointing at scene nodes that are half built. Instead, the caller should get that one `std::bad_alloc`, with every thread already finished, no object drawn, and a builder that takes the next redraw as a fresh one.

The thread count also ignores the processors the process may actually use, for example under `taskset`. Only large drawings on enough usable processors should get threads.

Today `RedrawObjects` hands blocks of objects to workers. Those workers record lines and vertices. The main thread then adopts each block: it places the recorded lines through `AddVertexLines` and sets each object's view and scene node. The tests check two things: that this builds the same scene as the serial redraw, and that `ThreadedRedrawFor` gives no workers to a drawing of 100 or 0 objects. For a drawing of 1,000,000, the test expects workers whenever `std::thread::hardware_concurrency()` is above one. Nothing exercises a failure. An exception thrown on a worker or a copying thread has no path back to the caller, and it probably reaches `std::terminate`. An exception thrown partway through `Adopt` leaves an object inside an open `BeginObject` scope, with nodes already placed.

The fix belongs in the redraw itself. A worker that fails stores its exception in the block it was drawing, in a new `Failure` field. The main thread waits for that block as it waits for any other, and rethrows the stored exception instead of adopting the block. `Adopt` catches a failure in placing. It then closes the scope with `EndObject`, resets the object's view and scene nodes, removes what it placed, and rethrows. After that, the redraw must join its threads before the exception leaves, and it must drop what was already drawn so that no object keeps a node. The header comment on `RedrawObjects` should promise exactly that.

To test this, out-of-memory cannot be induced by hand, so I use counted fault points: `ArmAllocationFault` and `PassAllocationFault` with three points, `RedrawWorker`, `RedrawPlacement` and `VertexCopy`. An RAII guard arms a point for one case and disarms it on exit, so that an assertion failure cannot leak an armed fault into later tests. For each point I test both the first pass and a later one: pass 120 for a worker's later block, 70 for a later object, and 4 for a later chunk. Both the empty start and the partly drawn state have to come out clean.

To check that the threads are gone, I count entries under `/proc/self/task` whose `comm` is `kb-redraw` or `kb-copy`. I still need to confirm that the redraw and the copier really name their threads that way; otherwise this check passes vacuously. Each case first draws the document serially into a fresh rig, so that there is an old scene to lose. It then expects the throw and checks for zero running threads, an empty Entity group, no chunks, and `NoSceneNode` on every object. Finally it redraws with threads and compares against the serial scene object by object. To make that comparison possible, I pull a builder-independent `Scene` helper and a `TRig` out of `Redraw`.

On the count side, `ThreadedRedraw.cpp` raises `ThreadedObjects` to 1,000,000 and fixes the worker count at `RedrawWorkers = 4`. `ThreadedRedrawFor` needs an overload that takes a processor count, and `CopyingThreads` needs to be exposed so the test can add up all the threads involved. The old assertion at 1,000,000 would then sit on the threshold itself, so the test uses 2,000,000 instead. For each of 1, 2, 3, 4, 8 and 64 processors, any workers granted must satisfy one plus the workers plus the copying threads being at most the processor count. Two processors or fewer must draw serially, and at least one of those counts must get threads.

The process side goes through `UsableProcessors`. The test pins its own affinity to two of its allowed CPUs and checks that the usable count is one or two and that a large drawing gets no workers. It then restores the saved mask, and it skips when only one CPU is allowed. The 100 and 0 object cases stay serial with the explicit count of 8.